The signal view only talks in sample counts. A measurement line's label gives its length in samples, and moving the mouse over the traces reports nothing. With the UNITS setting on, users want lines labelled in physical terms, meaning time and rate, or a value difference. They also want a live readout of the time and the channel values under the pointer, so they can read an ECG without counting samples.

Right now both LabelRect and DrawMeasurementLines take their text from the free function LineLabel, which only knows the line itself and gives its length in samples. A label in time or in channel values needs the document clock, the channel scales and the settings, and all of that lives on the view. So I want a const member, LabelOf, that starts from the sample text and adds the physical part when units are on. Both callers have to use it. If only one did, the label would be sized by one text and drawn with another, and the text would overflow or get clipped.

For the readout I record the pointer in pointer_ on every mouse move, in all cases and not just during a drag. The keyboard zoom keys need it too, because they pick the slot nearest pointer_.y. When ctx_.settings.units is set, OnMouseMove writes ReadoutAt(x) into Field::Readout. ReadoutAt returns an empty string off the recording, which clears the field. A test should check that with units off the label and the readout stay as they are, and that turning units on changes both.